The playback synchronizer finds the control panel's Play page through a public, reassignable function member. It defaults to "no panel", and whoever builds the frame has to remember to assign it afterwards. Every caller also repeats the same "is it set, then call it" check. I want the source of the Play page given when the synchronizer is built, so an unwired synchronizer can't quietly run without a panel. Tests still need to substitute their own page, and there should be one accessor that answers "the current Play page, or none".

Right now CSyncPlayback exposes `playPanel`, a public std::function initialised to a lambda returning nullptr. panelSkip, ResetRateMeter and measureRate each write `playPanel ? playPanel() : nullptr` inline. So does CMainFrame::playPanel outside the class. The frame is part of a broader move away from assignable seams: the camera chain and recording hooks are being turned into interfaces or plain members. This member is one of the leftovers. Its danger is that forgetting to assign it yields no error. The rate meter just keeps its previous wanted rate, and the average rate is never shown.

I'll take the function as a constructor argument and store it privately as m_playPanel. I'll declare it first among the members so it is initialised before the others. currentPlayPanel() folds the empty-function check and the call into one place, and all three internal sites plus CMainFrame::playPanel use it. A plain interface pointer would also work. But the panel comes and goes, so a callable that asks each time fits better. Tests also already use the function form, so they keep it through a playPanelSource() reference accessor.

The "no panel" case is still handled. An empty function and a function returning nullptr both yield nullptr. panelSkip then gives 0, ResetRateMeter keeps m_wantedRate, and measureRate returns before SetAvgPlaybackRate. The frame's construction of m_sync needs the new argument, and tests that assigned playPanel move to playPanelSource(). A test should build the synchronizer with an empty function and check that skip is 0 and nothing crashes. It should then hand in a page with a desired rate and ratio field and check that the wanted rate, the skip and the reported average reach it.